The logging and recording tests pin down more than we want to promise about opening output files. They require a directory or FIFO under the name to be refused as "not a regular file", and a recording path that is a link to be refused. The tests should keep only what matters: the log never follows a link onto a player's file, and a full disk stops a recording with its reason.

Today the recording test loops over a symlink to a player's file, a FIFO and the folder itself. It expects each CRecorder to stay closed with "a symbolic link" or "not a regular file", and only then runs the full-disk part. The log test does the same through three cases built with mkdir, mkfifo and symlink, each checking the exact console line. Those cases tie the opening code to a regular-file check that I no longer want to guarantee, so I am narrowing the tests rather than keeping them in step with that check. Whether the opening code itself changes still needs a look.

For the log I keep a single case: a symlink named logfile.txt pointing at mine.txt. It must print the "cannot be written (a symbolic link)" line, still log "still here" to the console, and leave mine.txt unchanged. With one case, the per-case reset and file removal go away. So do std::function and std::filesystem, and sys/stat.h gives way to unistd.h for symlink. The recording test keeps only the full-disk scenario under CFileSizeLimit and is renamed to match.